Two new results can now reach callers. One is a message beside success: a count after crash recovery could undo only part of a change. The other is a failure: an index file is a link or another user's file, so only its last security can be deleted. Asking for the text of either code gets nothing back today. Each needs a plain message, like the codes around it.

TextOf maps each Result code to a short message. It returns "" for kOk and nullptr for any code it does not know. The enum is gaining kUndoneInPart = 2 and kIndexNotReplaceable = -125. CountRecords reports the first once, beside its count, when a change that a crash cut short could be undone only where another program had not changed the files since. DeleteSecurity reports the second, with nothing changed, when records of an index file would move but a new copy cannot take its place. Without new cases, both fall to the default and callers get no text.

I add one case for each, placed to match the enum's order. kUndoneInPart goes after kRepairNeeded, since it is also a positive message beside success. kIndexNotReplaceable goes after kOutOfMemory. The wording follows the header comments: files another program changed stay as it left them, and only an index's last security can be deleted. A test should check that both codes give non-null, non-empty text and that an unknown code still gives nullptr.